Decoding code page 936 text now handles long runs of ASCII and double-byte characters a block at a time. A lead byte whose trail byte is invalid, or that ends the input, must still decode to "?" exactly as the converter does, even mid-run or at the end.

The existing decoding test checks our output against the reference converter, byte sequence by byte sequence. It probably uses inputs too short to reach the block-at-a-time path that long runs now take. That path has its own boundaries. A stray lead byte can sit right after a run of wide characters, and a lone lead byte can end the text. In both places a block decoder could consume the wrong number of bytes or drop the "?". The length sweep in the other test covers clean runs of every length up to 40, but not malformed bytes next to them.

I'll add one focused test. It builds 20 ASCII letters and 20 copies of the C7 E9 pair, which is 情. Next comes 81 7F, where 7F is not a valid trail. Then come 20 more wide characters and a final lone 81. It should pin "?" followed by the literal 0x7F, with the 7F kept rather than swallowed. It should also pin a single "?" for the trailing lead byte, and check that the wide runs on both sides decode intact.